The issue table's columns are described separately in several places: the browse grid, the filter dialog, the issue editor, and the code that renders a cell as one line of text. Each keeps its own list of column kinds, status texts and codes, and priority texts and codes. They can drift apart, so a column or code added in one place is misread or missing in another. We want one description of the issue columns and codes, shared by all of these, with no change in how existing columns are shown or stored.

In this file, KindOf maps a field key to a column kind with its own static std::map. The map lists "desc", "resolution", "historycre" and "historycom" as memos, status, priority, type, the user and assignee columns, "docid" as document, the date-time and date fields, three logicals and "percent" as a number. Anything not listed falls back to Text. The browse grid works out its own view of the same columns, so the two can disagree quietly.

The shared issue-columns table now carries a kind for each column, so I make the local ColumnKind an alias of IssueColumnKind. KindOf then looks the key up with FindIssueColumn and keeps the Text fallback when nothing matches. The alias leaves the code below that switches on ColumnKind alone. I could keep the local enum and translate each value, but that brings back the drift this is meant to end. It only works if the enumerators match exactly, Memo, DateTime, Assignee and the others included. Before relying on that I need to look at the header.

One edge case is a field that exists only as a hidden column in the table, or a key the old map gave a kind that the table gives differently. "historycre" and "historycom", for example, must still come out as Memo. A test should check every key from the old map and confirm each maps to the same kind as before, and that an unknown key maps to Text. Keys are probably matched exactly, so case handling should match what FindIssueColumn does.